Several test files each carry their own private copies of the same small helpers. One builds a vector from three floats, another replaces a level's waypoints with a list of positions, and others compare vectors within a tolerance. The copies can drift apart and clutter each test. The tests should use one shared definition of each helper so they stay consistent and shorter.

This test file defines V, a one-line wrapper that builds a D3DXVECTOR3, in its anonymous namespace. It also defines SetWaypoints, which deletes m_pWaypoints, allocates a new Waypoint array, copies in the positions and sets m_waypointCount. The item-placement test defines the identical pair. Other tests repeat V or their own ExpectNear/ExpectVec. I'm moving SetWaypoints into level_fixture as an inline function next to CellPoint, because it belongs with the level-building helpers. Vector helpers like V go into a shared vector support header, which this file now includes. Then I pull SetWaypoints in with a using declaration beside the other level_fixture names.

Seed stays local. It is specific to the flood-fill tests and only sets a single waypoint. I have to watch for name clashes once the shared header is in place. A leftover local V, or an ExpectNear with a different default tolerance, would become ambiguous or silently change behaviour. That is probably why the shared ExpectNear callers elsewhere now pass their tolerance explicitly. No new test is needed. The existing tests should build and pass unchanged, which confirms the shared helpers behave exactly like the removed copies.